The Library root screen gives no way to reach the app's settings. Its bar has play on the left and edit and import on the right, so the Settings screens (storage usage, playback, languages, interface, gestures, feedback and the rest) are unreachable from the app. Add a gear button to the left of the bar, before play. Tapping it should open the Settings screen, and that screen should get the same services the library uses.

Today `LibraryFileCollectionViewController` sets the left bar items to just the play button. It does this both in `configureBarItems` and in `configureSearchBarItems`, and search mode only turns off edit. The header comment lists the play, edit and import buttons. I'll add a lazily made gear bar button, built the same way as the others through `makeBarButton`, and put it before play in both configurations. That way the bar stays the same whether or not search is active.

Tapping it pushes onto the navigation controller instead of presenting a sheet, because Settings is a drill-down table with its own title. I'll create a fresh controller from the "Settings" storyboard on every tap, rather than keeping one around, so each visit starts clean. The storyboard hands back a plain controller, so I cast it to `SettingsTableViewController` and call fatal if the cast fails, since that is a wiring error. Then I pass on the progress client and video manager.

If the screen isn't inside a navigation controller, the tap should do nothing. Tests should cover several things:
- the left bar titles are "gear" then "play.rectangle", with and without search active;
- a tap pushes a second controller titled "Settings" that carries the root's services;
- a second tap after popping pushes a different instance;
- outside a navigation controller nothing is pushed or presented.

The header comment also needs updating.